In the full-screen viewer only the one slide that the next forward step would show is decoded ahead. Holding Right outruns that single decode, and Left always waits for a cold decode of the slide below. A random show has the same gaps. Both directions should feel instant during normal stepping. The slides the next steps either way would show should be ready, nearest first, without the current slide ever waiting behind them. Memory should stay bounded to what the screen size needs, and nothing decoded ahead should be kept after the show ends, the list changes or the small pane takes over.

Today the window holds a `SlidePrefetcher` by value. `prefetchNext` asks `Stepping::peekForward` for the single index the next forward step would show and requests that one path, but only when `chkFullScreen` is on. `DoLoadFullScreen` takes the decoded picture if its path and view match. `Timer1_Timer` calls `prefetchNext` after every outcome except Ended, and a model reset, insert or remove clears the prefetch. Nothing is kept for a step back, and nothing covers a second forward press made before the first decode finishes.

I want a cache that knows what is on screen and what surrounds it. `SlideCache` is a QObject owned by the window, with its own workers, a byte budget from `SlideCache::budgetFor(view)`, and `plan(view, shown, around)`. The window's side becomes `planSlides`. It works on copies of position, history and generator, so `peekForward` has to return several indices and a `peekBack` has to exist. Left walks the list downward from `mFileNum`, not back through the random draws, because that is what `Stepping::back` does. One wrinkle matters here. Right after a step back, the next forward step shows the slide that is already on screen, and the reverse holds after a step forward. So I ask for three each way, drop any index whose path equals `lblFileName`'s text, and keep two. I interleave them as one ahead, one behind, then the second of each, so the cache can prefer the nearest when the budget runs short.

`peekForward` passes over wraps and pass ends but stops at Ended. Its loop is capped at three steps per wanted slide, because with nothing selected the steps would otherwise never show anything. `peekBack` stops when `back` returns -1.

Timing matters. Planning should start only after `placePicture`, so a slide that was not decoded ahead never competes with its neighbours. That is why `DoLoadFullScreen` calls `planSlides` itself and the Show case in `Timer1_Timer` now returns instead of falling through to plan a second time. Key presses in the viewer probably reach `showSlide` too, which would give them the same planning, but I still need to check that. Wrapped and Nothing put nothing new on screen yet move the position, so they plan again, though only in full screen. Ended clears the cache, because the neighbours would only hold memory. The preview pane clears it as well: its pictures are decoded small by the JPEG decoder, and the pane has no step back.

Elsewhere the header swaps the member for a `SlideCache*` created in `connectShow`. The model signals connect straight to `SlideCache::clear`. The test accessor `prefetcher()` becomes `slideCache()`, since the rigs use its `isBusy` to settle. I give it an object name so tests can find it. The budget is set on each plan because the view can change between slides.

Tests should pin several things. Holding Right at a steady pace should stay fast after the first slide, and Left right after a Right should be fast too. Planning must leave `showPosition()` and the random sequence untouched. The shown slide must never appear in the planned set, and an empty selection must not hang. Ending the show or changing the list must empty the cache. Peak memory across stepping should stay within the budget. That is best measured in a separate process, so allocator leftovers from earlier runs don't hide growth.